The first screen's vector pictures already come as bitmaps made ahead of time, but they are stored as PNG. Loading each one still means finding, loading and running an image decoder, and the resource compiler may compress them again on top of that. The startup cost that pre-rendering was meant to remove is therefore only partly gone. The pre-rendered pictures should be stored so that loading them at startup is a plain copy of pixels, with no decoding or unpacking. They must still match what drawing the vector file gives.

Today the prerender tool draws each entry in sizes.txt at its listed pixel size and saves it with image.save(..., "PNG", 9). It then writes drawn.qrc, which lists every file with default compression. Before writing, it clears old *.png files from the folder. At runtime each of those PNGs has to go through QImageReader's decoding. A faster PNG setting would not help, because the decoder still runs. The cheapest thing to load is the pixels exactly as they are drawn.

I will write each bitmap with Image::bitmapBytes to a file with a new extension, .argb. That format is a four-letter magic, little-endian width and height, then premultiplied ARGB rows. Opening the output file or writing to it can fail, and I report either failure the same way the save failure is reported now. bitmapBytes returns empty bytes for a null or oversized image, so a write of zero or fewer bytes also has to count as a failure. The cleanup step should remove both *.argb and leftover *.png files, so stale PNGs from earlier runs do not linger. In the qrc I mark each file with compression-algorithm="none". Unpacking zlib would cost about what PNG decoding costs and would undo the gain. The header comment needs updating to match.

On the library side, madeAheadPath has to look for .argb files, and Image::named has to read them through madeAhead rather than QPixmap::load. Tests should pin three things. Every file under :/drawn must match the new name pattern and be non-null. Its pixels must be close to what drawFromFile gives. Bytes that are truncated, padded, mislabelled, zero-height, absurdly wide or actually PNG must give a null image.